Every API call that returns a list of tags repeats the same three lines: allocate the caller's tag block, write the count, return 0. Two files even carry their own private copy of this as a helper. We want a single shared way of handing tag lists back to callers, so the ownership and count contract lives in one place and cannot drift between call sites.

Today each list-returning entry point, such as CFM_list, CFM_rule_list_entries and many functions elsewhere, does the same thing by hand. It sets *out to host::allocateTags(list), sets *count to static_cast<int>(list.size()), and returns 0. Two other files each define a local handOut helper with that exact body. Keeping three lines the same across many sites invites mistakes, such as a count taken from the wrong vector or a missing return. I am putting one helper in host next to allocateTags. It takes the vector, the count pointer and the list pointer, and returns the status. That is better than promoting one of the file-local handOut copies, because it belongs with the allocator.

I am deleting the two local handOut copies and moving their callers to the shared helper. In CFM_rule_list_entries the entryTypes allocation still happens separately, because only the tag half is shared. Behaviour must not change. A test should check that for an empty result and for a non-empty one, the count matches and the block holds the same tags in the same order, and that the call returns 0.